Auditing and un-auditing a bill by keyboard only works when the lines grid has focus. From a text field such as the bill date, Ctrl+U and Ctrl+Shift+U are taken by the text box for editing, so nothing happens. A bill should be auditable and un-auditable by key from any field on the form. Also, after auditing, the field the user was in becomes read-only and focus is left nowhere, so the next key, such as un-audit, has no target. Focus should move somewhere that still takes keys, and the tooltips should name the right keys.

Today aAudit is bound to Ctrl+U and aUnAudit to Ctrl+Shift+U, with tooltips naming those keys. The test presses them on DBGrid1, and that works there. A line edit or date box eats Ctrl+letter combinations as editing shortcuts, though, so the action never fires while the user is typing in a header field. I could try overriding the shortcut on each editor, but that fights Qt and the editors' own behaviour. Function keys are not used by text boxes, so F9 for audit and Shift+F9 for un-audit work from anywhere in the window. I'll update the tooltips and the comment to match, and leave print's Ctrl+P alone.

The second problem appears right after an audit. SetModify(container, false) disables the header widgets. If one of them held focus, focus is lost, or it stays on a disabled widget, and the next key goes nowhere. At the end of SetModify, when editable is false, I'll check QApplication::focusWidget(). If it is null, outside this form (not isAncestorOf), or disabled, I'll give focus to DBGrid1 with OtherFocusReason. DBGrid1 is read-only after audit but can still be browsed and still passes shortcuts on. I'll only do this when DBGrid1 is enabled and the form is visible, so a hidden form doesn't pull focus and a disabled grid isn't chosen. The editable=true path is left as it is.

The test should focus BillDate and press F9 there, then check the audit flag is set. Next it should assert that focus is now on DBGrid1, press Shift+F9, and check the flag is cleared. That proves the keys work from a text field and that focus is passed on after audit.